Two track-analysis tests set up their scenario the same way. The fast-clock waveform-search test and the "places nothing that does not stand twice above the rest" test each write a mono reference and clip to a temp directory, build a sync engine, load the reference envelope and run the track analysis against the whole reference. That is about nine identical lines in each test. The duplication hides what each test is actually about and invites drift when the setup changes. The setup should be written once and shared, so each test reads as its signal construction plus its assertions, with no change in what either test checks.

Both tests take a QTemporaryDir, a reference vector, a clip vector and a sample rate, and then repeat the same sequence. They build refPath and clipPath from the directory, write both with test::writeWav as mono at int(rate), and construct a SyncEngine at that rate. They call loadReferenceEnvelope with stereo off and empty options, then call analyzeTrack with a FineReference pointing back at the reference path. Only the signal construction before this block and the assertions after it differ. The fast-clock test resamples an excerpt by 1 + 1500e-6. The second test embeds the clip plus noise into the reference at 100 seconds.

I'll pull that sequence into a file-local helper in an anonymous namespace, placed just before the first test that uses it. It takes the directory, the two vectors and the rate, and returns the same Result<TrackAnalysisResult> that analyzeTrack already returns. Each test then calls it once and keeps its existing ASSERT_TRUE(bool(r)) followed by its own expectations.

The awkward part is the ASSERT_TRUE calls on the writes and on the envelope. gtest's fatal assertions return from the enclosing function, so they only work in void functions, and this helper returns a value. I could return void and pass the result out through a parameter, or use a wrapper with ASSERT_NO_FATAL_FAILURE. It is simpler to turn those failures into errors on the returned Result. A failed envelope load passes its own error through. A failed write becomes CorvaleError::cannotWriteAudio with a short description of the test input, which fits what actually went wrong. The tests' existing ASSERT_TRUE(bool(r)) then catches every setup failure.

The cost is diagnostic precision. A failed write or envelope load now shows up as the analysis result being false, not as a failure on the specific line. I accept that: these are setup steps that should never fail, and the error value still says which kind of failure occurred. The file names "ref.wav" and "clip.wav" stay the same, so both tests write the same files into their own temp directories as before. The helper stays mono-only and non-stereo, matching both callers. The stereo test earlier in the file uses a different shape, so I'll leave it alone rather than stretch the helper's parameters to cover it.

Nothing outside this file needs to change. It is worth checking that cannotWriteAudio exists with a QString argument and that Result converts implicitly from an error. The envelope.error() return relies on the same implicit conversion. The tests themselves remain the check: the fast-clock case must still reach a confirmed verdict, and the margin test must still see a match margin above 1.2. If both pass unchanged, the refactor kept the behaviour intact.